The history page shows one shop's items under each sort, but there is no way to see how that shop's share of a watch's listings compares with the other shops watched alongside it. Add a shop comparison view to the history page, with a listing picker, a chart and a hint line, so users can judge the shop against its rivals.

This file holds the object names for widgets that can be looked up by name. Each window has a namespace of string_view constants plus a kAll array; update_window is one example. The history page is gaining a "店铺对比" tab. It has a container for the view, a combo box to pick the listing, a chart of the watched shops' shares, and a label that says why there is nothing to compare, such as no shop chosen or history unavailable. Those widgets need stable names, so I am adding a history_page namespace that follows the same pattern, with the Chinese names matching the 画板_/组合框_/图表_/标签_ prefixes used elsewhere.

The comparison view itself should set these names. kAll should list all four, so that whatever iterates kAll for the other windows covers this one too; that consumer still needs a look. A test should check that the widgets exist under these names once the tab is built, and that the names in kAll are distinct.